The soak run keeps going after the bridge process has died. It goes on sampling a process that no longer exists and gives no clear sign of why the run went wrong. It should stop as soon as the bridge ends and print what the bridge said. Separately, the test broker should not keep a log file that grows through a long soak.

Each pass of the sampling loop in main records a sample for the test process itself and one for bridgePid, then appends bridge.Output() to bridgeOutput. Nothing checks whether the bridge is still alive, so a bridge that crashes or quits early leaves the loop sampling a dead pid for the rest of the run. The real cause only shows up later, if at all. I will ask bridge.Wait(0) right after the output is collected, so the bridge's last words are already in bridgeOutput. If it has ended, I print that output, set interrupted and break. That reuses the existing interrupted path, so the usual reporting should still run. Checking only once at the end would waste the rest of a long soak. I still need to confirm that Wait(0) returns straight away and is true only once the child has exited.

The mosquitto config currently sends its log to mosquitto.log in the test folder. Over a soak with many clients that file keeps growing, and nothing reads it, so I switch to log_dest none. A useful test kills the bridge partway through and checks that the soak prints "soak: the bridge ended:" with the bridge's output and then stops as interrupted, rather than running to the end.